When no beep callback is given, the sound player falls back to the desktop beep, but that fallback is decided in two separate places: once when it beeps itself and again when it hands a beep to the loaded module. The fallback should be settled once, so both paths behave the same.

Today `beep_` may stay empty. `Beep()` checks it and calls `QApplication::beep()` when it is empty. Separately, `Load()` keeps a function-local static `desktopBeep` and gives the module's `create` either `&beep_` or `&desktopBeep`. The two fallbacks do the same thing, but they are kept separately and could drift apart. I'd rather fill `beep_` with the desktop beep in the constructor when the caller passes an empty function. Then `beep_` is never empty. `PlayAsync` can call it directly when loading fails, `Load()` can always pass `&beep_`, and both the private `Beep()` helper and its declaration in the header can go.

One consequence needs care. The module's player used to be able to point at a static that lives for the whole program. Now it always points at `beep_`, so `beep_` must outlive `player_`. Members are destroyed in reverse declaration order, so `player_` should be declared after `beep_`, which I still need to check. Tests should pin down three things: a custom callback runs once when loading fails, an empty callback still produces a beep on that path, and `create` always receives a non-empty callable.